The per-sample path of the delay line spends time on integer divisions. Each step computes a modulo twice: once to advance the write position and once to find the read index. The output must stay exactly the same. This matters because the delay runs every frame inside the effects chain.

DelayLine::step takes the line's length as an unsigned 64-bit value. It advances position with (position + 1) % len, then reads buffer[(position + 1) % len] for the output. Both are 64-bit divisions on every frame, even though position almost always sits below len, so the modulo only ever wraps the last slot. I want a small helper in an anonymous namespace that returns index + 1 when that is below length and falls back to the modulo otherwise. I prefer that over a plain reset to zero. The fallback gives the same result as today when setLength has shrunk the line and position is still beyond the new length, and a reset would not match that.

Both call sites use the helper. The refill countdown, the fade gain and the feedback write stay as they are. A length of zero would still divide by zero in the fallback, just as the current code does, so I am not changing that case. A test should compare the outputs before and after over a range of lengths, including length 1, across the wrap point, and after a shrinking setLength.